The typed-character check for a new run's name and description is the one run-name check that still hands back a message string, with an empty string meaning "fine". The other checks refuse by throwing a RunNameRefusal. Callers have to test for an empty string and then wrap the message themselves, and the new-run page shows it under a hard-coded "VORAN" title. The character check should refuse the same way the other checks do, so every refusal carries its reason and its own title.

Right now RefusedCharacterMessage tests the name with the code-character rule. If the name is clean, it tests the description with the run-character rule, and it returns "" when both pass. CheckNewRunName then turns a non-empty result into a RunNameRefusal with Reason::Character. NewRunNamePage::CheckTyped compares the string to empty and shows it with a literal "VORAN" title. This is the same return-a-message shape that is being replaced elsewhere: CheckPeriodCountToUse becomes PeriodCountToUse, and the card writers now throw. I'll turn it into a void CheckRunCharacters that throws RunNameRefusal(Reason::Character, ...) itself. I considered keeping the string and adding a thrower on top, but that would leave two ways to ask the same question. CheckNewRunName then just calls it first, so the character refusal still comes before the empty-name and length checks.

The order stays the same: a bad name wins over a bad description. In CheckTyped, a refusal that has already been shown must still return quietly, so the catch checks refusedShown_ before doing anything. The title now comes from refused.Title(), which is probably "VORAN" as before, but that still needs a look. The header comment needs updating too. Tests should pin down which message comes out when both fields are bad, that the Reason is Character in each case, and that clean text throws nothing.